The bar model sources no longer match the project's formatting style. They bind pointer and reference marks to the type (`BarTool* tool`), pack many setters and accessors onto single lines, and open class bodies on the same line as the class name. Neighbouring bar code, headers and tests are in the same mixed state. Any run of the formatter over these files therefore produces large whitespace-only churn that buries real edits in review. I want the bar sources, views and tests brought into the house style, with no change in behaviour.

Today the BarTool, ToolList, BarTools, BarBand and BarControl definitions write pointers and references as `BarBand* band` and `const QString& name`. Most setters are one-liners of the form `void BarTool::setCaption(const QString& v) { assign(this, m_caption, v); }`. The BarTool and BarBand constructors have empty bodies spread over two lines. The BarControl widget accessors, `menuBarWidget`, `toolBarWidget`, `menuWidget`, `attachTo` and `addShortcutsTo`, also sit one per line. The views header and source and the test file follow the same habits: `class BarViews : public QObject {` and `struct View {` open on one line, the includes are not strictly sorted, and the anonymous namespace ends with a bare brace.

The problem is consistency, not correctness. The style the project expects is probably what a formatter emits. That means the `*` and `&` bind to the name, every function body goes on its own lines, empty constructor bodies collapse to `{}`, class and struct braces go on the next line, includes are sorted, and a closing namespace brace carries a `// namespace` comment. As long as these files deviate, every touch runs the risk of a reformat mixed in with a logic change.

I could fix only the lines I happen to edit later, but that leaves the files half-converted indefinitely. I'll reformat the whole of each file mechanically in one pass instead. The result is reproducible, and a later formatter run becomes a no-op. That also matters for the template `assign` helper, whose signature becomes `BarTool *tool, T &field, const T &value`. The comment above it stays as it is.

The edge case to watch is accidentally changing meaning while reflowing. Each expanded setter must keep exactly its old body. `setToolCode` still stores `m_code` directly without going through `assign`, so it emits nothing, the same as before. `setTextFromView` still writes `m_text` with no echo. `Checked` still returns `m_checked`. The bounds checks in `ToolList::Item` and `BarControl::Bands` keep their `>= 0` and `< size()` forms, and `BarTools::Remove` keeps its `< 0` and `>= size()` form. In the views source, moving `<QHBoxLayout>` above `<QHash>` is pure ordering, and the `kIconProperty` comment only loses padding spaces. String literals such as the test fixture's JSON must stay byte-for-byte identical; only the `const char *const` declaration around them moves its star.

Beyond this file, the same pass covers the BarViews header, with its class and `View` struct braces and its member declarations. It also covers the views source, with its helpers `barIcon`, `fitTextButton` and `fixTextButtonWidth`, its constructor, destructor, `find` and `make`. The test file gets the same treatment, including `entries`, `entry` and the `TestBars` class brace. Other files in the bar area probably need a look in the same spirit. I won't widen this to unrelated modules.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing TestBars slots, such as `bandsAndToolsByNameAndPosition` and `appendAndRemove`, should build and pass untouched in substance. Beyond that, running the formatter again over the touched files should produce no further changes. That check is the real thing to pin down, so that the files stay in the style from here on.